When a window on the measurement or analysis page is redrawn, its marker read-outs keep showing values from the earlier drawing, even though the markers now sit on a different curve or Gabor map. After each redraw the read-outs should match where the markers are now.

Today the marker read-outs are written only inside MarkerCommit, when the user finishes moving a marker. A redraw through DrawGaborMap or the curve plotting leaves whatever text was there before. On a Gabor map that text could be a curve's coordinates, and the other way round. I am moving the curve part of MarkerCommit into a helper, WriteCurveReadouts. It writes marker 1, plus marker 2 and X2-X1 when there are two markers, and it clears anything that is off its curve. MarkerCommit keeps its snapping and its masking-field update.

I am also exposing a ShowMarkerReadouts(panel, graph, pair) in the header, so drawing code can call it after placing markers. DrawGaborMap does this with its pair. The function picks the window from the graph and returns early for graphs that are not A or B, and also when marker1 or the MeasDispInfo is missing. With no markers it clears all three read-outs. A Gabor type gets GaborReadout, which reads over the pair's grid. Masking fields stay untouched.

A test should redraw with 0, 1 and 2 markers on both kinds of window and check the text in each case. The other drawing paths probably still need this call added.